The TTY window and the About box show their user-visible text (menu items, titles, labels, the script file filter, the "blocks not shown" note) as fixed literals. Qt's translation system can't pick them up, so the interface can't be localized. These strings should be translatable.

In the TTY form, the script file dialog's filter lives in the header as a plain constexpr char array, kScriptFilter, and N1Click converts it straight into a Qt filter. The menu entries and window title are built with QStringLiteral, so lupdate never sees them. The About box has the same issue, including its kUnknown placeholder. To translate the filter I wrap it in QT_TRANSLATE_NOOP with the "velqor::TFrmTTY" context. That marks the text for extraction but keeps it a compile-time char array, so the constant stays where it is. At the use site I pass it through tr() before QtFileFilter. The context string has to match the class's tr() context exactly, or the lookup silently misses.

Other spots change alongside. The skipped-blocks note becomes a tr() string with a %1 argument, so translators can reorder the words instead of us building it from pieces. kUnknown gets the same NOOP-then-tr treatment. A test should check that with no translator installed the filter and the placeholders come out exactly as before.